The dialog tests always give the window an empty list of serial devices and of standalone simulators, so no test can check how the window behaves when real ports or simulators exist. Tests need to be able to supply such candidates.

Today Restart in the test fixture sets both options.hardwarePorts and options.simulatorProcesses to one lambda that returns an empty std::vector<PortCandidate>. Whatever a test wants, the window always sees no devices and no simulators. That leaves the fill and open paths untested when candidates are present, and those paths probably matter more now that a failed open gets explained in the status field.

I plan to give the fixture two members, hardware and simulators, both empty by default, and to have each option capture this and return its member. Because the lambdas read the member each time they are called, a test can change the lists after the window is built, and the next fill or opening picks up the change without a Restart. I prefer this to copying the vectors into the lambdas, which would freeze them at Restart. Capturing this is fine since the fixture outlives window. A test should check that a candidate placed in hardware or simulators shows up after a refill, and that with both left empty the behaviour is unchanged.